The byte helpers can spread packed 1-, 2-, 4- or 8-bit palette indices out to one byte each, but they cannot pack them back. Writing an indexed image at a lower bit depth, for example when the colour depth is changed, needs that reverse step. I want a matching packing routine with the same bit order, so that unpacking what it writes gives the original indices back.

UnpackIndices today reads indices most significant first. Each index at position at sits at shift 8 minus bitsPerIndex times (at % perByte + 1), masked to bitsPerIndex bits, and the read can start at any index. For the reverse I only need to write from index 0, because an output row always starts on a byte boundary. That lets me build each byte whole, shifting left and OR-ing in the next index, and store it once. The other way would be read-modify-write per index with the same shift formula, but that would mean clearing the output first or masking existing bits. Building the byte whole avoids both. Eight bits is a plain copy, so I give it an early branch.

The edge case is a count that is not a multiple of perByte. Positions past count must shift in zeros, so the last byte's trailing bits are defined and a row's padding is clean. I also mask each index to bitsPerIndex bits so an out-of-range value cannot corrupt its neighbours. The header comment listing the helpers needs a line for the new routine. A test should round-trip through UnpackIndices at each depth with counts that don't fill the last byte. It should check that the trailing bits are zero and that the bit order matches, for example 1-bit input 1,0,0,0,0,0,0,1 giving 0x81.